The program that saves the window screenshots (main window, list context menu, entry dialog) stops building once the main window's log list becomes a model-backed view instead of an item widget, and entry dialogs are built from the log itself rather than the window's controls. It should build and produce the same images as before: the context menu opened over the third row and the entry dialog in both units.

Right now the screenshot program asks Form1 for ListView1() as a QTreeWidget and finds the third row through topLevelItem(2) and visualItemRect, working that rectangle out twice: once for listMenu and once to place the popup. It builds the entry dialog with MakeEntryDialog(form.controls()), and it includes LogControls.h and Main.h. Form1 now returns a QTreeView, creates its rows from a LogModel, and offers logModel() for the active log. EntryDialog is now built from a LogModel& and a parent widget. None of the old calls fit any more, and the includes point at the old layer.

I will take the third row from list->model()->index(2, 0), get its centre from visualRect once, and use that one point for both listMenu and mapToGlobal, so the menu still opens over the third row, though at the centre of its first cell rather than at the centre of the whole row as before. Column 0 is enough, because visualRect gives that cell's rectangle, which lies inside the third row. I pass form.logModel() and &form to MakeEntryDialog. I still need to check that its declaration takes exactly those arguments. The includes change to LogModel.h and QTreeView. If the loaded log has fewer than three rows, the index is invalid and the rectangle is empty, so this relies on the example log being loaded, as the old code did. The test to watch is that main.png, menu.png and both dialog images are still saved and that ok stays true.